The install-job test helpers can't express two things the new job behaviour needs checking for. One is cancelling mid-run, at a chosen progress point. The other is asserting log lines for messages that carry values, such as a space error with three numbers. Tests need both so cancellation and the new formatted errors are pinned down.

RecordingHost records progress values under its mutex, but a test has no way to act at a given moment. The job drives the host from its own thread, so a cancel has to happen from inside the job's progress call. I'll give the host a std::function<void(int)> that SetProgress invokes after storing the value. The call goes after the lock is released, so the callback can cancel without deadlocking on the host's mutex, and probably without stalling anything else that logs through the host.

The bracket language maps each key to "<Key>". That can't show formatted texts, whose values should stay visible. I'll add an overload L(key, values) that produces "<Key:v1:v2>". BracketLanguage can then register the formatted keys with "%1".."%n" placeholders, so a test can compare against L("ErrorNotEnoughSpace", {a, b, c}). The header needs <functional>. Tests should pin the exact colon-joined format and the new log keys, such as CheckingNewImage.